The player is getting a metronome, and its clicks come from beats computed from the song's tempo and time signatures. A MIDI file with hostile signatures could produce an enormous list of beats, beats out of order, or a bad count-in. The MIDI fuzz target should cover these cases: beats must stay bounded and in order and start on a bar, and the count-in must be sane for any file that loads.

The fuzz harness already loads each input. It checks that the song's events are in time order and that their parts are in range, and then it checks the bar lines. Nothing in it exercises the beat computation that the transport and the render CLI now call through SongBeats when the metronome is on. That code reads time signatures straight from the file. A signature with an absurd numerator or denominator, or a very long duration, could blow up the number of beats or make beat times go backwards. I'll include midi/song_beats.h and call SongBeats(tempo, song->duration) with the tempo map the harness already has. The checks are: the beat count is at most kMostBeats; the first beat, if any, has barStart set; and each beat's seconds are not less than the previous one's.

I write the ordering check as a negated >=, so a NaN also aborts. I also exercise CountInBeats at half the song's duration with a 0.25 value. It must return at least one beat and no more than 32, and the last beat must be at or before zero, written as !(back() <= 0) so that NaN fails too. I'm picking these values to reach a mid-song start. The 32 cap and the at-or-before-zero rule are my reading of what a count-in should be, so I'll check them against CountInBeats itself. The file's header comment gets a sentence saying the beats stay bounded and in order.